When automatic addressing (DHCP) is chosen on the network settings screen and applied, the pane has no reliable signal that the write finished or how it turned out. Manual address changes already report their outcome. Automatic addressing should report one as well. The settings should go to the device as a complete object with dhcp set and the address fields included, and no notice should pop up. The screen can then behave consistently without showing a misleading message.

The config-screen tests already cover applying a manual address and the reset-then-apply path. That path writes the whole object on the 1/7 request and ends with the "IP Settings successful" notice. The automatic branch has no config-screen test. On the model side, a manual address goes through the acknowledged write (ipgetack) and an outcome follows from the reply status. Automatic addressing goes through a plain flush, so until now nothing carried its result back to the pane. The model now counts pending flush outcomes and emits `applied` with an Outcome enum. It also registers the type for QML so the screens can name the outcomes.

I want a screen-level test that works like a user would. It opens the settings on netTab, selects the first tab index, taps autoRadio and then applyButton. It then waits for the write to middleware args 1 and 7. The request args should be all zeros, the body should carry dhcp equal to 1, and "ip" should still be an object, which shows the whole working copy was sent and not just the flag. I spy on DeviceIpModel::applied, which I fetch through the registry by name. The test expects exactly one emission, and its value should be Applied.

For the last check, the notice must not appear. A notice could be shown later in the event loop, so I process events once before asserting that NotificationPanel is not floating. Otherwise the check could pass just because it ran too early. Including deviceipmodel.h gives access to the enum and the signal.